State changes in the 3D graphics state stacks still cost redundant OpenGL calls. Every texture bind switches the active texture unit, even when that unit is already active. Every colour material sends all of its colours, exponent, colour-material mode and current colour, even when the last colour material applied sent identical values. Scenes with many objects sharing equal materials or texture units pay for this on each draw. Repeated state should be skipped when redundancy tests are on. Anything that may have changed the state behind the stacks' backs, such as a shader or a copy into a texture, must still be handled correctly.

Today `TextureStack::bindAlways` calls `glActiveTextureARB` unconditionally, and `bindOnActiveUnit` does the same on its redundant path. `MaterialStack::selectAlways` just applies the new material. I'll keep the last active unit in the stack and route both call sites through one `activate(unit)`. That function skips the call when redundancy tests are on and the unit matches, and otherwise records the unit. The material side compares applied colour values in the stack. The header keeps those as `AppliedColours` with a `known` flag, so `ColourMaterial::apply` can send only what differs. Comparing values at apply time, rather than material identity, lets distinct materials with equal colours cost nothing. It also makes sure a material whose colours were edited sends them again.

The hard part is invalidation. A shader may touch any state, including the lighting colours and the active unit. So both `ShaderStack::applied` and `ShaderStack::leave` have to make the material and texture stacks forget. I'll do that through `Context::current()`, because the stacks don't reference each other directly, and it needs the Context header included. A material of another kind also leaves the cached colours stale. So in `selectAlways`, any material that doesn't keep the applied colours clears them before applying. Compiled material streams need the same treatment, which is probably why a runtime `forgetColours` helper sits next to `resetMaterial`. Any code that switches units itself, such as `FrameBuffer::copyToTexture`, must call `forgetActiveUnit`. Other callers of `glActiveTextureARB` still need a look. `reset()` also has to clear the colours. An unknown unit is -1, so the first bind always sends.

The tests should pin down several things. Two binds on the same unit switch units once. After a shader is selected the switch is sent again. With redundancy tests off, every bind switches. The existing target-change test expectations lose their active-unit call where that unit is already active. On the material side, identical colours send nothing, and the full sequence still goes out when redundancy tests are off.